The workbench's shared state hands the checker's raw pieces to every window: the source table, a bare memory image, and a machine that only wraps that memory. Each window has to know how these pieces fit together. The state should instead hold the assembler, the program from the last check, and a machine that owns its memory, the same way the benchmarks, fuzz target and text front end now do.

Right now WorkbenchState declares a SourceTable, a MemoryImage and a MachineState built on a reference to that memory, along with the RegisterPanel and TraceTextStore. The header includes the codegen, machine and source headers and QString. The rest of the code has moved on. Callers now write Assembler().assemble(lines) and get back an AssembledProgram that carries source, image, messages, run settings and the trace text. They then create a Machine and call load(program) on it, and they run it through a Simulator. Keeping the old trio here would leave the GUI as the only user of the retired layout and the old include paths.

So I replace the members with an Assembler, an AssembledProgram named program (the last check, the one loaded into the machine) and a Machine. Because machine no longer binds to a memory member, declaration order stops being a trap. I also update the includes to the assembler/ and simulator/ paths, drop QString, rename the constructor parameter to folder, and rewrite the header comment to match. Every window that read table or memory needs a look, and so does the constructor body. A test should check that after a check, program matches what the machine has loaded, and that a fresh state starts empty.